The list of COM-port menu commands is written out in three separate places: a file-level table, the check-mark refresh, and the command binding. The copies can drift apart, for example if a port item is added or reordered, and then the checked item or the bound handler would no longer match the menu entry. Keep a single source for the port command order, and document how it is indexed.

Right now ShowPortChecks builds its own local array of Other, COM1–COM4 and compares the index against PortSelection::checkedItem. InstallDeviceCommands builds a second array of just COM1–COM4 and indexes it with n - 1. The file already declares kPortCommands with the same five IDs in the same order as the first local array. So the same ordering appears three times. The COM-only copy also uses a different offset, which makes it easy to get wrong. I'll drop both local arrays and index kPortCommands directly. ShowPortChecks uses n from 0 to 4, and the binding loop uses n from 1 to 4, so kPortCommands[n] lands on COM1–COM4 without an offset. The lambda still sets the port to QString::number(n), exactly as before.

I'll also add a comment on kPortCommands saying it is indexed like checkedItem: Other at 0, then COM1–COM4. Both loops depend on that contract. Behaviour should not change at all. A test would probably check two things: selecting COMn checks only the nth item, and triggering each COM action sets the port to its number.